While the site is held, the rollout API refuses a resume with 409 SITE_HELD. The end-to-end hold test does not check what an operation on a rollout number that does not exist gets during a hold. The answer should stay 404 ROLLOUT_NOT_FOUND with "Rollout N does not exist", so clients can tell a wrong number from a held site. The test should pin that down for both start and resume.

The sim test drives a rollout through the real ota-backend. It holds the site as "ems: dispatch" and sees the rollout PAUSED with reason "Site held: ems: dispatch" and emu-1 ABORTED. It then checks one refusal: resume on the held rollout gives 409 SITE_HELD with "The site is held: ems: dispatch". Nothing covers an unknown rollout number during a hold. If the process site probably checks the hold before it looks up the rollout, a start or resume on a missing number would come back as SITE_HELD. That misleads the caller. The service now has rolloutExists(rolloutNo), which the site can probably use to answer 404 first, but I still need to look at how the refusal order is wired there.

For the test, I don't want to copy expectRefused three times. I'll write a small table of rows, each holding the rollout number, operation, status, code and message, and loop over it calling rollouts->operate. The existing resume row stays as it is. I'll add rolloutNo + 1 with "start" and with "resume", both expecting 404 ROLLOUT_NOT_FOUND and "Rollout <rolloutNo+1> does not exist", with the message built from std::to_string. Start matters because a held site would otherwise refuse it for the hold. The header comment should mention that an unknown rollout is still not found. The release and resume-to-end part of the test stays unchanged.